Shadow effects currently fall on whatever lies beneath them. There is no way to make a shadow land only on a particular layer, for example only on the opaque content of a panel rather than on the transparent parts of that panel or on the backdrop behind it. A shadow effect should accept the ids of widgets whose layers it may fall on. It should then be painted only where those layers have coverage in the same rendering pass, and be left off everywhere else. This lets designers cast shadows onto specific surfaces without the shadow spilling onto the background.

Today the layer shadow effect on a panel collects that panel's layer, and with a user value of 1 it probably draws nothing itself. The ordinary shadow effect attached over a child paints its offset, blurred silhouette onto everything under it. Nothing connects the two. A shadow cannot ask which pixels a named layer covered, so it has no way to mask itself. What is needed is for the shadow to carry a set of layer ids and, while it draws, to look up the coverage recorded in the current pass by the layer shadow on the widget with that id. It then paints only inside that coverage.

The coverage has to be from the pass being drawn. Coverage left over from an earlier update could be stale after widgets move. I intend to have the shadow remember the pass in which it was marked against a layer, and to ignore layers that were not rendered in that same pass. That also means the shadow must be rendered after the layer has been captured. The ordering and the lookup from id to layer still need a careful look in the effect and rendering code. I also need to decide what happens when a listed id has no layer this pass. Painting nothing seems the least surprising choice.

The test should use a fully transparent panel with id 77 carrying a layer shadow, a blue child inside it, and an opaque shadow offset by 6 that lists layer 77. The child's rectangle is probably edges rather than a size, so the shadow overlaps the child only partly. A pixel where the child and the shadow overlap must come out black. A pixel on the child outside the shadow must stay blue. A pixel inside the shadow but off the child must stay white, because the transparent panel gives no coverage there. Finally, the shadow's marked pass must be exactly one less than the backdrop's update count.